On the GTK build, a timed power-off scheduled by the shell can fail silently because the machine suspends or goes idle-sleep before the timer fires. While such a power-off is pending, the machine should stay awake so the shutdown actually happens when promised.

Today LogindShutdownApi only talks to logind to power off or suspend on request, through exitWindowsEx and setSystemPowerState. Nothing stops logind from putting the machine to sleep in the meantime. The platform layer needs a keepAwake hook, and GtkPlatform::keepAwake can forward the reason, converted from GBK to UTF-8, to the shutdown object. That object already owns the bus connection and the error reporting. logind's Inhibit call with "sleep:idle" in block mode returns a file descriptor. The lock lasts while that descriptor stays open, so I store it in a member, inhibitor_, starting at -1. The destructor closes it.

A repeated call should take the new lock first and only then close the old one, so there is never a gap. A refusal, or a reply with no descriptor, goes to standard error and returns false. Tests should pin down that the descriptor is held across calls, that the earlier one is released, and that it is closed on destruction.